The add command always compresses with the LZ method, so there is no way to choose PPM, which packs text better. Users want to pick LZ or PPM, or let the tool try both and keep the better result, per entry or for a solid archive as a whole.

Today AddOptions carries the archive and paths, a level, the solid flag and a filters switch. Nothing in it says which compressor to use, so the add path can only ever reach the LZ encoder. A PPM encoder exists, but it always writes kMethodBest as its method byte and has no level mapping. I want one setting with three values: lz, ppm and auto. The default stays LZ so existing behaviour holds. Auto needs to trial both methods per entry, or across the whole archive when it is solid. A plain bool would not be enough, because it could not express auto.

On the PPM side, the level has to pick the model order and memory through PpmOptionsForLevel. It also has to name the method byte as store plus level, so PPM entries carry the same '1' to '5' as LZ ones. Auto probably discards the losing trial. That makes DiscardEntry matter. After a discard, the next entry should continue whatever the dropped entry itself continued, and it should start a fresh model. The option parsing and the add driver still need a look. Tests should pin down the following. The default stays LZ. A ppm archive decodes at each level. Auto never comes out larger than the smaller of the two methods. A solid auto archive still round-trips after discarded trials.